The webcam face-detection data test checks only faces about 250 pixels wide, and only against a 90 % bar. Real webcam users often sit farther back, so faces of 100 or 150 pixels matter, and the program's face detector now takes a network model path. The test should measure detection at several face sizes and hold the network detector to a much higher bar. When someone asks for it, it should also report the older cascade and the short-range network beside it. Timings should also be steadier when the machine is busy. When the network file is absent, the test should say plainly that it checked less.

Today the test builds one FaceProcessingStep around a TimedDetector that wraps makeFaceDetector(). It loads the test set's faces placed about 250 pixels wide in a 1280 x 720 frame and counts how often the step's rectangle contains the annotated face centre. It then prints the share and the milliseconds per detection, and expects at least 0.9. TimedDetector measures with steady_clock, which is wall time. That number swings with whatever else the machine runs, even though nothing else happens in this process during detect.

I want three widths: 100, 150 and 250 pixels. The small faces are where a detector really shows what it can do. I also want the same frames fed to several detectors so they can be compared fairly. makeFaceDetector now takes the network path, which I build from VELVIX_SOURCE_DIR plus models/blazeface/ and kBlazeFaceFullRange.fileName. When VELVIX_DETECTOR_COMPARISON is "1", I add makeCascadeDetector() and a short-range network from loadBlazeFaceDetector with kBlazeFaceShortRange. That loader returns nothing on failure, so I add it only when it loads. The comparison stays opt-in because it triples the run time and is mainly for choosing a detector, not for guarding behaviour.

To run several detectors side by side, each needs its own step and its own counters. So I gather a detector pointer, an owned step and a found count into a small Candidate struct, plus a helper that builds one. The step owns the TimedDetector, and the raw pointer is kept only for reading its seconds and calls. The centre-in-rectangle check moves into a free function, rectangleHoldsFace, so every candidate uses the same rule. For each width I reset found, seconds and calls. I copy each frame into the buffers once and then run every candidate's step on it. Each step reads from the output buffer, and I assume it leaves the original there for the next candidate; that still needs a look.

Timing switches to std::clock, which measures processor time. It shifts less under outside load, and the printed line says "processor time" so nobody reads it as latency. One caveat: if detect ever used worker threads, processor time would add theirs up. That is worth checking in the detector code.

The assertions depend on what the program actually built. If the front candidate's name starts with kBlazeFaceFullRange.label, the network is in use, and I expect at least 0.98 at every width, streaming the width on failure. If the network file is missing, makeFaceDetector probably falls back to the cascade. In that case only the old 0.9 bar at 250 pixels applies, and the test ends with GTEST_SKIP saying that scripts/setup fetches the network and that only the cascade's 90 % at 250 pixels was checked. That way a green result without the model is not mistaken for full coverage. Only the front candidate is asserted on; the comparison candidates are printed but never judged.

Each width records its own property, share_100, share_150 and share_250, replacing the single share and milliseconds properties. ASSERT_GT on more than 300 faces stays in place, now per width, because webcamFaces might drop faces that do not fit at some size. The header comment and includes need updating: chrono goes, ctime and cstdlib come in, and the blazeface header is needed for the model descriptors.